Several of the script bindings for qil.Common fail silently. `new qil.Common()` returns false with no exception and no log line, so the script stops and cannot catch it. A bad argument to saveImage does the same, and so does an argument count isDebugMode does not expect. These should give a clear, catchable error, or at least a logged one, so script authors can see what they did wrong.

Today js_QilCommon_constructor just returns false. isDebugMode checks `self` and then returns false on any argc other than 0 without saying why. saveImage returns a bare false when argument 0 is not an object or argument 1 will not convert to a string. A native that answers false with nothing pending ends the script uncatchably. The host now reports that case as an engine fault, so each of these is a bug in the binding. For the constructor I want the same message as the other modules' abstract classes, "qil.Common is abstract: new cannot make one…". The shared helper from the jsb layer builds it from the callee's name and raises it catchably, so I call that with the "qil" namespace rather than writing new text here. I extend the comment to point users to qil.Common.getInstance(). The helper reads the callee before anything sets rval, which matters because the result takes the callee's slot.

For isDebugMode I route through openCall with an expected count of 0, which probably does both the self check and the count check with a report. For saveImage I use call.argumentsError(Report::Logged), matching the logged report the InvalidNativeObject path already uses. Tests should pin down that `new qil.Common()` throws a catchable Error with that text, and that saveImage with a non-object or missing name no longer ends the script silently.